The menu class's check and enable operations each repeat the same find-the-item, save-old-bits, replace-bits routine, differing only in which state bits they touch. The copies can drift apart: the enable path already clears one mask but copies bits from a different one. I want both operations to share one consistent update routine, with the same results and return values callers get today.

Today CheckMenuItem and EnableMenuItem each call FindItem with the id and flags, return kMenuNoId when nothing matches, keep the old bits, overwrite them from flags and return the old ones. CheckMenuItem clears MFS_CHECKED but copies from flags & MF_CHECKED. EnableMenuItem clears MFS_DISABLED but copies from flags & (MF_GRAYED | MF_DISABLED). Those pairs probably hold the same bit values, as they do in Win32, but the code does not guarantee it. I will add one private helper that takes the item, the flags and a single mask, and uses that mask both to clear and to copy. Then no bit outside the mask can ever be set. Each public function reduces to one call with its MFS_ constant. The declaration goes in the header's private section, next to FindItem.

The risk is the enable path. If MF_GRAYED | MF_DISABLED differs from MFS_DISABLED in this project's definitions, the behavior changes, so I still need to check those constants. Tests should cover several cases: checking and then unchecking returns the earlier checked bit; graying, disabling and enabling return the old disabled bits; other state bits stay untouched; and an unknown id still returns kMenuNoId, both by command and by position.